Tween stepping is too costly in the per-step hot path. Every step of every tween makes out-of-line calls to dispatch events and ease the time. A multi-variable tween also looks up the object's class on each step and reads its per-name state from separately allocated memory. Stepping should get cheaper without changing any behaviour.

Right now Tween::dispatchTweenEvent and Tween::eased live in the source file. Each step pays a call just to learn that there is no listener or no ease. MultiVarTween::update asks o->classInfo() every step and walks a heap vector _list. I'll make both helpers inline in the header. dispatchTweenEvent keeps only the hasEventListener check inline and hands the rare case to a private out-of-line dispatchNow, so TweenEvent construction stays out of the header. eased keeps its exact condition: _ease set and t strictly between 0 and 1.

For the object, TweenedObject should cache the ClassInfo pointer whenever set() changes the object, and clear it whenever the object is cleared on tweener destruction. The first NEAR_VARS entries move inline into the tween, with the rest in _far. The tests should tween more names than fit inline, check every field, and check that re-tweening drops the old names.